The molecule models page loads each model picture from a hard-coded "Images\\<formula>.jpg" path, and other pages build their own picture paths the same way. Picture locations should be defined in one consistent place, so that moving or renaming picture files means editing one spot, not every page.

Right now Moleculesmodels::calculate takes the formula key for the current MoleculeCounter and concatenates "Images\\", the formula and ".jpg" inline before passing the result to ql::LoadPicture. If the picture is empty, the step returns and the picture area stays blank. The title animation, helium animation, pairs reward frames and blue bars each build paths inline in the same ad hoc style, with their own backslashes, prefixes and zero padding. I want every page to ask one shared codepictures module for its paths. For this page that means calling codepictures::moleculeModel(MoleculeFormula) and keeping the empty-picture early return exactly as it is.

I am not changing file names here, only where they are composed. Picture loads that the form content already covers, such as those in Intro0, Dialasum2 and the pairs back template, get dropped rather than routed. A test should check that moleculeModel returns the same path as before for a sample formula. It should also check that the title frame paths still wrap at the frame count that was 50.